When a stored alignment matrix is read back, whatever 16 doubles come out of the blob are installed as the transform. That holds even when they are non-finite, non-affine or singular. A corrupt or bad stored alignment should be refused with a message to the user, not silently applied.

Today StoredMatrix::loadStored falls back to identity when the data is missing or short. Otherwise it decodes each of the 16 little-endian doubles straight into matrix_.m. Nothing checks the result, so a NaN, a broken last row or a singular 3×3 part becomes the live transform. I will decode into a local Matrix4x4 and run it through isUsableTransform, the same check the host-log alignment parser now uses, so both paths agree on what "usable" means. If it fails, I call reportUserError with a message naming blobKey_ and return without assigning matrix_.

That keeps whatever matrix_ held before the load. I am not resetting it to identity, so I should check that this is what callers expect. A test should store a matrix with NaN, one with a bad last row and one that is singular. Each should leave matrix_ unchanged and raise one user error. A valid matrix should still load as it does now.